Several CLI delivery behaviours are wrong or untested today. Silent input, or hiss below -70 dB, gets boosted toward a loudness target, which only makes noise loud. With `-o - --json`, command-line warnings go to standard error as plain lines, and that breaks the JSON document written there. A batch picks each output's format from the input's extension rather than its content, so Opus in a `.ogg` or AIFC files get the wrong container. Streaming RF64 or a truncated WAV through standard input, MP3 tags over a pipe, and lossy output to stdout all need coverage.

Today `Renderer::renderOrThrow` computes the delivery gain as `goal - level` whenever the level is finite. For digital silence the level probably comes out as negative infinity and the gain falls back to 0. Hiss at around -74 dB is a different story: it is finite, so the renderer would add something like 50 dB of gain to noise. I want a floor instead. Below -70, which is BS.1770's absolute gate, in LUFS or dB RMS depending on the target, nothing is measurable, so the gain stays at 0 and the delivery result carries a note saying the level cannot be set. A test should put silence and hiss through both podcast and audiobook targets with `--json`. It should check exit code 1 (target missed), `gainDb` equal to 0, and a note containing "cannot be set".

Warnings are handled in `run()`, which prints `options.warnings` to standard error before any report. With `-o -` and `--json`, `console.reportToStandardError()` sends the JSON to that same stream, so the prepended warning lines make it unparseable. Suppressing warnings there would lose information. A better route is to carry them into every report through a new `RenderOptions::notes`, copied into `FileReport`. The JSON then holds them, and the human report shows them as well. That is why the tags test now looks for "--tag mood: not a tag" on standard output instead of standard error. Warnings still go straight to standard error only when the run is quiet and not JSON, because then no report exists to carry them. The new test combines `-o -`, `--json`, a bad tag and an unreachable `--loudness -6` under `--max-limiting 1`. It expects standard error to parse as JSON, delivery not met, and the warning listed in the file's warnings.

The batch format choice in `planJobs` takes the extension, falls back to WAV when `findFormat` rejects it, and ignores content. An Opus stream inside `.ogg` would therefore be re-encoded as Vorbis, and `.aifc` is probably not a writable extension, so it drops to WAV. I will probe the content with `probeFormatName` and keep the extension only when it names that same format, or when probing gives nothing. Otherwise I take the first writable extension whose format matches the content, and use WAV for read-only formats such as AU. The test builds an Opus file renamed to `.ogg`, an AIFF renamed to `.aifc`, and an AU written directly through libsndfile. It expects outputs `opus.opus`, `aifc.aiff` and `sun.wav`, with the first reported as "Ogg Opus".

`measureFile` currently names its `AudioInput` by the full path. Passing the output's own name lets a stdout target such as "-" be decoded the way a reader would see it. The lossy test should then run every format to stdout as well. It writes the captured bytes back to a file and asserts the same loudness, true peak and length as the file case.

Pipe edge cases need pinning down too. RF64 needs seeking, so it has to be kept whole before reading. A WAV cut 4000 bytes short on standard input must fail with "-: damaged or cut short" and leave no output file. MP3 tags should survive coming in through stdin. The interruption message changes to "no unfinished output file was left", which is accurate now that stdout may already have received bytes.

Separately, progress accounting counted a delivery as twice the input length. The second pass is much quicker, so it should count a quarter per frame via `secondPassShare`. That constant has to be applied the same way in both `run()` and the renderer so the totals agree.